The monkey tester's promise that "the same arguments replay it" does not fully hold. When a run used --size, the Replay line printed on failure leaves the size out, so pasting it replays at a different layout. Argument handling is loose: a trailing option without a value is silently ignored, and non-numeric or negative values are quietly turned into numbers. There is no way to watch every event as it happens, and a passing run gives no sign of whether two runs actually did the same thing. I want a replay line that reproduces the run, strict argument checking, an optional --log that prints each event, and a fingerprint of the run on success so identical replays can be confirmed.

Right now main walks argv in pairs with `i + 1 < argc; i += 2` and passes each value through strtol without checking where parsing stopped. An odd argument at the end is dropped. "--events abc" becomes 0 events. A negative seed gets wrapped into a uint32. Unknown options do reach the usage message. Report prints "Replay: galloria-monkey --seed %u --events %ld" and nothing more, so a failure found at a given size replays at whatever size the Monkey picks when none is given. The success line only repeats the event count.

The pairwise loop can't take a flag with no value, and I want --log. So I'm switching to a plain index loop. --log sets a bool and continues. Any other option consumes the next argument if there is one, and an empty string otherwise. Then I validate the value in one place: it must be non-empty, strtol's end pointer must land on the terminator, and the number must not be negative. Only --seed, --events and --size are accepted. Anything else prints the usage line, now mentioning [--log], and returns 2. A case like "--seed --log" also ends up at usage, because "--log" does not parse as a number, and I think that is the right answer.

For the replay line, I keep the size text exactly as the user typed it in a file-scope string, " --size W", and leave it empty when no size was given. Report just appends it. Echoing the original text, rather than rebuilding a width from the SizeClass, means the replay passes the same value through SizeClassForScreenWidth again, whatever width was typed. It also needs no reverse mapping. Seed and events are already printed from the parsed values, so they need nothing extra.

Checking that a replay is faithful needs a compact fingerprint, not a diff of full logs. On success I print the Monkey's trace as 16 hex digits, cast to unsigned long long for the %016llx format. The header comment gets updated to say that a replay goes event for event and prints the same trace. For this to work, the Monkey has to fold each event description into a 64-bit hash as the event is issued. It also needs a LogEvents switch that prints every recorded line, including the opening of the window, and main calls it before the run starts. The fingerprint only means something if replays really are deterministic. So the Monkey side also has to stop letting Qt's deferred activation and focus events, or a shown race running between steps, change which event comes next. That part needs its own careful look. Here I only wire up the output.

--log may appear anywhere except between an option and its value. A clock-derived seed is printed with %u and round-trips through the new parser, because it is a non-negative uint32 that fits in long. "--events 0" is still allowed.

Tests should pin down a few things. Two runs with the same seed, events and size print the same trace. The Replay line includes " --size 800" when that was given and omits it otherwise. A missing value, a non-numeric value, a negative value or an unknown option each exit with status 2 and the usage line. With --log, one line is printed per event.